The dealer's "D" tag, the cards-held tag and the dealer picture beside each seat's frame can land on top of that seat's cards. They should sit on a side of the frame that the seat's cards never reach, at every table size people play at, so no card is hidden.

Today the view decides where the tag goes itself. For East it puts the tag left of the frame, and for every other seat right of it, a few pixels below the top. The dealer picture goes under the tag. That placement knows nothing about where each seat's cards actually lie. North's stack sits right of its frame and South's fan runs right of its face, so the tag and picture can fall on cards. The layout code in the player class already knows the faces, frames and card positions. I'll give it one query in the header, `GetTagPlace(seat, tagW, tagH, pictureW, pictureH, gap)`, returning a small `TagPlace` with tag and picture coordinates. That keeps the geometry in one place where tests can reach it without a painter.

Each seat needs its own rule. North's tag goes left of its frame and West's goes right. South's tag sits above the frame at its left end, with the picture raised high enough to clear the turn arrow. The frmView drawing code then just calls this query, passing the dealer pixmap's size, or -1 for each side (an invalid QSizeF) if it is missing. A test should lay out four seats of ten cards at several sizes, including a small 599×450 table. It should assert that no tag or picture rectangle overlaps any card, allowing room for South's raised card.